The consultation sheet of the patient form has its own copies of two small routines. One formats numbers read from the database in the Brazilian style, without group separators and with up to 15 significant digits. The other turns a typed birth date into a database value, or NULL when the date is invalid. These copies can drift apart from the rest of the patient form. I want the sheet to use the form's shared behaviour, so values display and bind the same way everywhere. It also pulls in a header it no longer needs.

Right now `textoDoBanco` keeps a static QLocale for Portuguese/Brazil with `OmitGroupSeparator` and formats doubles with 'g' and a precision of 15. `InserirConsulta` parses `txtNascimento` with `Formatos::lerData` and binds either the date or an empty QVariant to the NASCIMENTO parameter of SP_RETORNA_IDADE. The patient-record file already has the same date-or-NULL logic in an anonymous-namespace `dataOuNulo`, and this file can't reach that. I'll make `dataOuNulo` a static private member of TfrmPaciente so both files share it. I'll route the number formatting through a `Formatos::geral` helper, so this file no longer builds its own locale. The include of common/Protegido.h goes, because nothing in this file needs it any more. The patient-record file still includes it.

I have to make sure `Formatos::geral` gives exactly the old output: comma decimal, no thousands grouping, 15 significant digits in 'g' form. If it doesn't, stored measurements will display differently. String fields and the `texto` flag still return `asString()` untouched. A test should pin a few doubles, such as 1234.5, 0.1 and a large value, to their old strings. It should also check that an empty or partial birth date still binds NULL, so the age query copes as before.